Building the count index is slower than it should be. The loop in `extend_index` accumulates the row sums through the caller's reference parameters and tests the index stride on every value. I want the loop to run faster while the resulting index and final row counts stay exactly the same.

Right now `extend_index` walks the k values one at a time. For each value it checks whether `(first + j) % kIndexStride` is zero and, if so, pushes the current `rows0` and `rows1` into `c0_before` and `c1_before`. Then it adds `c0[j]` and `c1[j]` directly into `rows0` and `rows1`. Those are references, and the same function also calls `push_back`, so the compiler probably can't keep the sums in registers. Every value then costs a memory round trip plus a modulo.

I'll copy the sums into locals and split the walk into stride-sized pieces. At the start of each piece I work out the offset into the current stride. When the offset is zero I push the current sums. Then a tight inner loop adds values up to the next stride boundary or to k, whichever comes first. At the end I write the locals back to `rows0` and `rows1`.

A couple of edge cases need care. If `first` lands mid-stride, the first piece is shorter and must not push. When k is zero, nothing gets pushed and the sums stay unchanged. A test should compare the pushed entries and the final sums against the plain per-value loop, using several values of `first` and k around multiples of `kIndexStride`. The file also needs `std::min`, so I should check that `<algorithm>` is included.